The policy code (the policy sets and their message reporting) cannot be built or tested without the engine's conversion context. It reaches into that context for command settings, pass flags, statistics, fonts, the style sheet, the log handler and the per-pass trackers, and it includes the engine and analysis headers to do so. I want the policy layer to rely only on the state it actually uses. The engine should supply the rest behind a narrow interface, and conversion behaviour should stay exactly as it is. This would let the policy code be reused and tested on its own, and would end the dependency cycle between the layers.

Right now `Context` holds everything in one place. That includes the `CommandSettings` struct of command-line qualifier values, the pass flags (`AnalysisPass`, `ContentsPass`, `StageFlag2`, `StageFlag3`, `OutputPass`), `Statistics`, `PendingFont` and `CurrentFont`, `InputState`, `Styles`, `CodeLocation`, `LogHandler`, and the product id and output type. `FileControl` holds a `Context` pointer. In `ReportMessage` it pulls the pass tracker, checks `currentPosition.GetLine() == 0` and a non-null `currentLine`, and calls `PreHTML::ReportLineMessage` directly. Because of that, the policy code has to include `engine/Context.h` and `analysis/PreHTML.h`, and `Tracker` itself names `PreHTML`.

My plan is to move everything the policy sets read and write into a base class that sits in the policy layer, with `Context` deriving from it. The base takes the command settings, the pass flags together with the output-stage test, the statistics, the two fonts, the input-rule state, the style sheet, the code location, the log handler, and the product id and output type. `StyleSheet` and `AnalysisStatistics` move under `policy/`, and the `kLocation*` constants go with the base, which `Tracker.h` then includes. I considered handing `FileControl` a bundle of separate references instead. I rejected it because so many engine functions already read these members directly off `Context`. Inheritance keeps every `ctx.CodeLocation`, `ctx.Statistics` and `ctx.LogHandler` use compiling unchanged, so only the construction and the accessors move.

A few things the policy code needs really belong to the engine. Those are building the tag names, clearing and reading table definitions, the contents line count, a pass's current position, and reporting on the line now being handled. They become virtual hooks that `Context` overrides. The line-report hook keeps the old logic. It takes the pass tracker, and if the line number is non-zero or there is no current line, it returns false so that `FileControl` falls back to `ReportToHandler`. Otherwise it copies the text, because the caller may have composed it in a buffer the reporter also uses, and reports through the line. The destructor becomes an override of the base's virtual one.

To keep `PreHTML` out of the tracker, `Tracker::currentLine` becomes a `Statement*`, and `WordObject` becomes `std::unique_ptr<Statement>`. Where code needs the line type, for example `CurrentHeadingLevel` in the RTF writer, it `static_cast`s back to `PreHTML`. That cast is only sound if every stored line really is a `PreHTML`, and I believe that holds. Deleting through `unique_ptr<Statement>` requires `Statement` to have a virtual destructor, which I still need to check. `PreHTML::AfterRead` should take the base context type. Every include of the two moved headers has to be updated.

Construction order changes. The base members are now built before `Context`'s own members and destroyed after them, which is harmless because the log handler outlives its users. The constructor body still calls `LogHandler.Init()` and applies the 10-point RTF size to the pending and current fonts when `GetOutputType()` is RTF. Only the source of the output type changes. I should also remove the now-unused hex and link datafield helpers in the RTF writer, and probably move them to wherever link fields are now written; I still need to look for that place.

Tests should pin down the following. A message raised while a pass has a current line at line 0 still goes to that line's reporter. With line non-zero, or with no current line, it goes to the handler. An RTF context still starts with 10-point pending and current fonts, and any other output type starts with the FontSpec default. Command settings and pass flags still reset as before. The policy sources should compile without any engine or analysis include.